When a printer is mapped to the spool folder, print() draws the printout's PDF page before it returns, so the screen waits on page rendering even with background delivery on. The page should be drawn off the screen's path. The transcript still has to exist when print() returns, and no printout may end up without its PDF.

Today submit() writes the transcript for a spool target, then renders the PDF into a QBuffer and writes the file, all on the calling thread. Background delivery already moves network sends onto a worker, but this rendering still blocks print(). My plan is to keep the transcript write synchronous. When a worker exists, I queue the document together with its target path and printer name. I then schedule a drain on the worker through a queued invokeMethod and return the future .pdf path right away. Without a worker, the current inline path stays, factored into a writePdf helper. I am not handing the job to a thread pool: the printing thread already exists, and a queue in Delivery keeps pages in order.

There are two edge cases. First, callers and tests need to know when the pages are on disk, so I add waitForPages(). It waits on a condition until the queue is empty and nothing is being drawn, which means I need a `drawing` flag and not just a queue check. Second, the destructor stops the thread, and pages it never reached are drawn there, so none are lost. The test should check three things: the .txt holds the text right after print(), the PDF starts with "%PDF-" after waitForPages(), and a burst of printouts all have valid PDFs once the Printing object is gone.